Each input page currently has to be wrapped in a hand-written adapter in the main window code before the window can drive it. Each adapter only forwards fill, store, the tab-frame switch and the page-entry step. I want the pages themselves to be what the window installs and drives, so that adding or changing a page no longer needs a matching wrapper in the shell.

Right now the shell's anonymous namespace holds four adapters that all forward to the real page: ConditionsInputPage, FilledInputPage, EditedInputPage and EarthPressureInputPage. EditedInputPage even needs if-constexpr requires checks because page 5 has no fill or store. The InputPage interface lives in the shell, so pages cannot derive from it. I'll move it into the pages layer and have each page implement it directly. The hooks should probably default to no-ops, so a page overrides only what it has. ConditionsPage, SeabedPage and DimensionPage then override the hooks themselves. The page-entry and tab-frame hooks take camelCase names, which fit the Qt-style members around them. ConditionsPage is a widget, so its widget() returns this. That lets install_page take the page by unique_ptr instead of through a raw-pointer wrapper.

The awkward case is a page that is its own container. install_page calls deleteLater on the old widget, and if that widget is the page object, resetting the unique_ptr would delete it a second time. So when the old page is its own widget, I release it and let deleteLater handle it. The unnamed containers the window holds before pages are installed become trivial pages. I'm taking InstallInputPages out of the constructor, so where it now gets called still needs a look. A test should check that entering a page still disables every conditions tab frame and then re-enables only the shown one. It should also check that replacing a self-contained page does not double-delete.